When a test starts this same test program again to act as another desk, the child currently makes its own fresh temporary working folder. It should instead work in the folder of the test that started it, so both desks share the settings file and the store of unsettled businesses. A started program should also never outlive its test.

Today main makes a TempWorkDir unconditionally, for every run of the test program. That is right for a test proper: its working folder is its own, however many tests run at once. But when a test launches this program again as a second desk, the child also builds a fresh folder. It then never sees the parent's settings file or the desk's store of unsettled businesses, even though the existing comment claims "the programs a test starts work there too". I want the parent to publish its folder path in an environment variable before running the test, using QFile::encodeName so the path survives as bytes. The child checks for that variable and, if it is set, skips creating a folder and works where it was started. That means work becomes an optional unique_ptr rather than a plain object.

A started program must not linger if the test dies, so the child asks the kernel via prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent goes. There is a race: the parent may already be gone before prctl runs. Checking whether getppid() returns 1 catches the common reparenting-to-init case, and the child then returns 1. This is Linux-specific. A test should pin down that a started desk sees the parent's settings, and that killing the parent ends the child.